When a hex file is cut short after it has been opened, by a failed read or by the file shrinking, the firmware loader accepts the head as a complete but shorter image. That truncated image can then be flashed. A truncated read should be reported as a file error. The small load-timing tool should exercise the same loading path that the application uses.

This file is the command-line timing tool. It opens a juce::FileInputStream and passes a pointer to IntelHex::ImportHexFile, which today only forwards to importHex. That loader reads records until the lines run out. When there is no end-of-file record it returns importOk, so it cannot tell a file that really ends from a read that stopped early. I am making readRecords return importOk only when stream.isExhausted() and importFileError otherwise. I am also folding the two entry points into a single ImportHexFile(juce::InputStream&), so the tool, the benchmark, the fuzzer, the tests and firmwarePage all pass a reference. A FileInputStream probably does not report failed reads distinctly, so the tool switches to RegularFileInputStream, which the benchmark and tests also use. That keeps its timings comparable to the objcopy check.

Edge cases: a cut after the end-of-file record is harmless, because reading stops at that record. A file with no end-of-file record that is read to its end still loads. The tests should pin down cuts at a line start, in the middle of a line, just before a line end, and inside the first read-ahead, all on a file longer than one read-ahead.